When ISP (inter-sample peak) detection is on, the maximizer runs the full peak estimation on every chunk, even when the signal is pure digital silence. That costs CPU for nothing during silent passages. Silent chunks should cost little, and the audio output must stay exactly the same.

Right now, with `isp` set, `processChunk` always calls `estimateInterSamplePeaks(gainedChunk, frames, kThreshold, estimates)`. After that it copies the last five gained samples per channel into `splines[].a` as history for the next chunk. A spline through all-zero samples is zero everywhere, so for silence every estimate comes out as the floor value. I can write that value straight into `estimates` with `storePair(..., threshold)` for each frame. I still need to check that `threshold` is the packed pair of `kThreshold` that the estimator would give.

The silence check must cover the spline history as well as the current frames. A chunk that starts quietly right after a transient still interpolates from nonzero earlier samples. So I test `gainedFrames` over `kSplineHistoryFrames + frames` with `allAt(..., 0.0f)`, probably taking `gainedChunk` to start right after that history, which needs a look. The history update still runs in both branches. A test should pin down three cases: output bit-identical to the full estimator on all-silent input, a nonzero tail in the previous chunk followed by a silent chunk (this must take the full path), and a single nonzero sample inside an otherwise silent chunk.